Right now a sync run cannot be told that it is allowed to delete things. Users want a way to say so explicitly on the command line when they run a sync, so that removals only happen after deliberate opt-in. The option is spelled --allow-removals. It makes sense only together with --sync, in either order. Used alone, with another command, or given a value, it should be rejected as a usage error. The option also needs to appear in the usage text.

Today the parser handles --sync as a bare option that selects the Sync command. The table shows that "--sync=http://h/" and "--sync now" are usage errors with code 2, and that "-sync" is not a short option. The parsed line carries Command, Year, Month and File, but nothing that says whether a sync may remove entries. So I need a new boolean on the parsed command line, AllowRemovals, with a default of false. The parser sets it only when --allow-removals comes with --sync.

I am making it a modifier of --sync and not a command of its own, because on its own it means nothing. That gives a few cases. The flag may come before or after --sync, and both orders must give Sync with AllowRemovals true. If it appears with no --sync, or next to --month, it is error 2, the same as other misuse. A value such as "--allow-removals=1" is also error 2, which matches how "--sync=..." is handled. The parser probably checks this after all arguments are read, since the flag can come first.

In the test table I add a defaulted allowRemovals field to LineCase. That way the existing rows stay as they are and read false. The parameterised test then compares line.AllowRemovals on successful parses. The usage test should require "--allow-removals" to appear in UsageText. The real sync code will also need to honour the field, which means checking wherever Sync is dispatched and deciding what it does with removals when the flag is off.